The scaler tests read the manager's bookkeeping straight from its public members: the panel-init and re-layout counts and the set-up state. The manager is being reshaped so that its registers, OSD, serial flash, menu and dump code live in parts it owns, and so that its run counters become read-only figures instead of fields that anyone can write. Until this file reads those figures through the manager's inspection interface, it depends on internals that are going away. The tests should keep checking exactly the same behaviour, with no change to what they assert.

This file covers the dispatcher's change routing. It reads mgr->panel_init_count to check when the panel set-up runs, mgr->relayout_count to check that a window-group change causes only one re-layout, and mgr->setup_state to check the debug restart request and what happens to the debug request bytes. The panel and re-layout tests take a counter before calling apply or c331managerdeal and compare against it afterwards.

The manager header is changing. It gains an inspection section with a Counters struct, described as read-only figures that no chip register shows. The fields visible so far are passes, applies, outputs and panelInits, and panelInits is a uint32_t. Other tests in the suite already use counters().passes, counters().idFailures and setupState(), so the relayout figure probably sits further down the same struct under the name relayouts. The raw counters are probably no longer public members, so every read in this file has to go through counters() or setupState(). The std::atomic setup_state line is untouched in the lines I have, so I will not assume it is gone. The accessor is still the interface these tests should depend on.

I could make the counters private and add friend declarations for the fixture. I could also keep public atomics and only note in a comment that they are read-only. Neither is a good fit. Friendship would tie the fixture to the manager's layout, which is exactly the coupling this reshaping is meant to remove. A comment enforces nothing. A function that returns the figures by value lets the benchmark and the tests read what they need and gives them nothing to write. It also means the manager can move the fields into owned parts later without touching the tests again.

The before/after pattern needs care. Each call to counters() probably returns a fresh snapshot, so holding a copy of one field in a const uint32_t and comparing it to a later call works the same way the old member reads did. For panelInits the types match. For relayouts I still need to check the field's type. If it is wider than uint32_t, the stored copy narrows without warning, so I should match its type or use auto. setupState() is compared with plain integers, 0 and 8. Its return type should convert to int cleanly, and I need to confirm it is not a character type whose failure output would print badly in gtest messages. Reads of para_changed, gWininfo and PM_WIN_VMIRROR/PM_WIN_HMIRROR stay direct here because they are still public members.

Other test files are changing along the same lines. The fixture's bringUp no longer opens the chip node itself through p_c331_drv->initialize(), because the descriptor and driver pointer leave the public interface. The set-up passes open the node, and a new openChip helper runs the five id reads for tests that need the node open without a full bring-up. This file only uses bringUp, so it picks up that behaviour for free. Still, the set-up has to reach state 8 through setupPass alone, and bringUp's assertion already checks that.

No assertion changes meaning. PanelWaitsForTheLedHandShakeWithoutHoldingTheLock should still see no panel run while g_set_led_para is 1, and exactly one after the hand-shake. OnlyPanelOffsetsTriggerThePanel should still see no panel run for OUT1_X/OUT2_W and one for LED_HEIGHT. WindowGroupRoutesByField should still see a single re-layout, and none for a change to mirror alone. The debug tests should still see set-up state 0 after the restart bit and 8 when bit 0 of byte 34 is set. If these all pass unchanged, the new accessors report the same figures the members did.